When the server stops, clients can be told they were refused, or that the server could not be verified during the TLS handshake. This happens for connections still queued by the system, or for ones arriving while handshakes wind down. Every connection the system already accepted should be taken in and answered, and later ones cleanly refused, so that a restart never looks like a refusal.

Today endHandshakes() calls waitForNewConnection(0) and then lets the handshakes under way finish while it keeps listening. Two things go wrong. QTcpServer stops taking connections from the system once its pending limit is reached, so some stay in the system's queue. close() then resets them, and their clients see a refusal or a failed TLS handshake. Also, while the handshakes run, new clients can still connect and meet the same reset later. I first raise setMaxPendingConnections to the int maximum so the single waitForNewConnection(0) takes in everything already queued. Then I pauseAccepting() and shut down the reading side of the listening socket with SHUT_RD. My intent is that a later client is refused up front, as if no server were there, rather than connected and then reset. The header comment needs to say the listener stops listening here.

Tests should pin down two things. First, a connection the system accepted before the stop, even with a cut-short hello, gets taken in and handled. Second, nothing reads from the closed connections. In the listener test, each client's bytes must truly be in the system's hands before the stop, so I wait until bytesToWrite and encryptedBytesToWrite reach zero instead of relying on waitForBytesWritten. The sync-restart test should never see a refusal. On a slow machine a pass can end before the stop comes, so the stop then finds nothing to break off. That test therefore retries the stop a few times.